On the left side of the module page table, the FPL page is still a placeholder row, so that slot does nothing useful. It should become a real flight plan page that handles events and reports what it accepts, the same way CAL and SET already do. That gives the crew a working left-side flight plan page.

Today MODULE_PAGE_TABLE fills LEFT_FPL with Placeholder<LEFT_FPL>(SIDE_LEFT, "FPL"). The placeholder probably routes to something like AcceptsNone, so the slot accepts no events. The header comment says pages built later replace their placeholder rows in this table. The flight plan page now exists, with FplPage::HandleEvent and FplPage::Accepts, so I can follow that pattern. Its row will be a PageModule{LEFT_FPL, "FPL", ...} entry, the same shape as CAL and SET. The page lives in engine/fpl_page.h rather than under pages/, so the include goes next to the page includes with that path. I am not adding a new kind of registration; I am just filling the existing slot.

The MOD and NAV rows stay as placeholders, and the order of the rows must stay the same, because the table follows page order. A test should check that the LEFT_FPL row carries the FPL handlers and its "FPL" label. It should also check that the other placeholder rows still accept nothing.